The command-line converter gives no way to learn which settings file it reads, and the default file is no longer simply the one beside the executable. Users need an option that prints the settings file path in effect, including one named explicitly, without running a conversion.

Today `main` parses the options and handles only help specially. It builds `usageText()`, opens an `OutputFile` on standard output and writes the bytes, returning `kExitOk` or `kExitFile`. Otherwise it goes on to run. The default settings path used to come from the settings module, next to the executable. That module is dropping `settingsFilePath` and `overrideSettingsFilePath` from its own code, so where they now resolve the default still needs a look. The comment in `run` about the default file "beside the executable" goes stale, so I reword it.

I turn the help-printing block into a small `print` lambda and reuse it for the new `showSettingsPath` case. That keeps output going through the platform layer, so the bytes go out unchanged and no C library text mode rewrites line ends. If a settings file was named, I call `overrideSettingsFilePath` before `settingsFilePath()`, so the printed path is the one that would actually be used. I append a single "\n". Printing does not require the named file to exist, because nothing checks for it on this path. `parseOptions` probably needs to set the new flag.

Tests should pin down several things. Help output stays byte-identical. The default path prints followed by exactly one newline byte. An explicit settings path is echoed back. No conversion starts in any of these cases.